The windows that read and write the catalogue catch every std::exception around database work. A programming error inside that code then shows up as a harmless-looking "couldn't read" status line, which hides real bugs. Only database failures should be reported that way. The repeated status texts should also read the same everywhere.

In the broken-links window, startCheck and writeAccepted wrap the CatalogueDb calls in catch (const std::exception&). The same pattern appears in the title, category, option and search-all code. That catch is too wide. A bad optional access or an out-of-range index thrown inside store::readAllTitles or rewriteTitlesIfUnchanged would be turned into "カタログを読めませんでした。" or "書き込みでエラーが発生しました。何も書き換えていません。" and the bug would go unseen. I will narrow each catch to DbError, which is probably what CatalogueDb and the store layer throw for database trouble. Before relying on that, I still need to confirm that every database failure really comes through as DbError. Otherwise an error that used to show a status message would start escaping up to the caller.

The messages "タイトル・データがありません。" and "レコードが見つかりません。" are repeated as literals across several files, and some files keep their own local kNotFound. I will move these into one shared header, ui/messages.h, so the wording can't drift apart between windows. A test should check that a failed open still produces the "can't read" status and leaves the window alone, and that a non-DbError exception still propagates.